Running a command over SSH today gives up after a fixed 30 seconds and reports it as a lost connection. It also fails once either output stream passes 16 MiB, so a command that is chatty on stderr fails even when it succeeds. Callers need to be able to set their own time limit. Only stdout should be capped, keeping just the tail of stderr that explains a failure. Running out of time or output space should be reported as its own failure, separate from network trouble, so callers like the tmux worker can tell users what actually happened.

Right now `run` sets its deadline from the fixed `timeout` and throws `SSHConnectionError::TimedOut` when that deadline passes. That makes a slow command look like a broken link. Both output streams go through the same `take`, which throws `std::length_error` past `maximumOutput`. So a command that writes a lot of diagnostics to stderr fails even though its stdout is small, and that error looks like nothing in particular.

I'll add a `timeLimit` parameter that defaults to `timeout`, so existing callers keep the same behaviour. Both overruns will throw one new type, `SSHCommandLimitReached`, which carries which limit was hit (time or output). Stdout stays capped at `maximumOutput`. For stderr I'll keep only the last `keptErrorOutput` bytes, since the end is where the reason for a failure shows up; anything earlier is read and dropped, so stderr can never trip a limit. I'll rewrite the header comments to match.

`TmuxWorker::execute` then needs to pass its own `commandTimeLimit`, and it needs to handle the two limits differently:
- On too much output it reports an error and leaves the connection alone.
- On running out of time it disconnects, because the channel state is unknown after that.

Tests should check that a long stderr still succeeds and that a short time limit raises the time limit.